A headless run can only take its link from the "APSsets.sys" settings file. Testing against a receiver means editing that file first, when the UDP address, port and key or the serial device and line settings ought to be given on the command line for that one run. Those settings need checking up front, with clear refusals.

The live progress line also needs control. Today it appears only when standard output is a terminal, it shares that stream with the summary, and it cannot be forced on or off.

Finally, --help should not point at a --help-all that lists Qt's own options.

Today the parser knows no link options at all. A headless run opens whatever "APSsets.sys" holds, so pointing the simulator at another receiver means editing that file. The help comes from addHelpOption, which also adds --help-all, and ReadCommandLine answers both. The help-all text lists the QApplication options that the loop at the end of AddOptions keeps hidden on purpose. So I replace addHelpOption with a plain -h/--help option and test only "help". After that, --help-all is an unknown option and is refused like any other typo.

For the link I want --udp HOST PORT, with --local-port, --local-address and --key beside it, and --serial DEVICE, with --baud, --data-bits, --parity, --stop-bits and --flow. QCommandLineParser gives an option exactly one value, and I do not want a joined "HOST:PORT", because an IPv6 address already contains colons. So before parsing I rewrite the argument list. At the first "--udp" (or "-udp", since single-dash words are parsed as long options), if a word follows the host and does not start with '-', I insert a hidden "--udp-port" in front of it. If the port is missing or looks like an option, I leave the arguments alone, so the later check refuses the run with "--udp takes two values: HOST PORT" rather than my guessing. The hidden option carries HiddenFromHelp, so the help text only ever shows "HOST PORT" on --udp.

The meaning of the texts does not belong in this file. ReadValues collects each option as an optional string, present only when set, into a LinkOptionTexts and hands it to ParseLinkOptions in the transport code. That code needs no Qt to test, and it already has the address checks and the default key. It refuses a run that gives both links, and it refuses a companion option given without its link. It checks the host as a numeric IPv4 or IPv6 address and both ports as 1 to 65535, with the local port defaulting to 10000. It accepts a key of 32, 48 or 64 hex digits. Any error string it sets is returned as the refusal, and the result goes into RunOptions::link. When no link is given, the settings file still applies as before.

The progress line moves to standard error, so a summary on standard output stays clean when piped. --progress forces it on even off a terminal, and --quiet suppresses it. Given together, they are refused as contradicting each other. With neither given, the result is ProgressMode::kAtTerminal, and the headless runner now checks isatty on STDERR_FILENO rather than STDOUT_FILENO. Both options only make sense without a window, so they join the HeadlessOnly map. I add no link option to that map, so whether a window run should honour --udp or --serial still needs a look.

Other places change with this. RunOptions gains link and progress fields, and the run-options header needs the link_options include. The headless runner picks the live mode from options.progress and writes the line to stderr. The help text gains the new entries in the order the user reads them: link options after --csv, progress options after --line.

Tests should pin down several things. Splitting must insert the port marker only at the first --udp and only before a word that does not start with '-'. Both "--udp ::1 5000" and "-udp 10.0.0.1 5000" must parse. "--udp 10.0.0.1" and "--udp 10.0.0.1 --headless" must be refused with the two-values message. Giving both links, or a companion without its link, must give the exact refusals. --progress with --quiet must give its message. The help output must contain neither --help-all nor udp-port, and --help-all itself must exit with status 2.